Every device export has to pair opening the port with closing it by hand on every return path. Early returns, such as the no-open-document case in AutoSendBlock, each repeat the close call, and the rule is easy to break. The port should be closed on every path without each export remembering to do it.

Today each export calls BeginDeviceCall, then does its device work, through DeviceExchange or otherwise, then EndDeviceCall. Every early exit after the open has to call EndDeviceCall itself. AutoSendBlock and AutoEndSignatureBlock already carry those duplicated close-and-return blocks. I want the open and close bound to a scope object declared in a new link/device_call.h, so it closes when it goes out of scope. The exports can then just return. The object's exchange has to run over the backend the call picked. So connection.h gains ExchangeOver, which takes a Backend explicitly, and I am rewording its header comment: the three steps are now pieces the scope object uses.

Calls that still reach DeviceExchangeKeepingRefusal or PurgeLink directly, as in GetDeviceStatus and RFLM, need a look so they still go through the link the scope chose. Tests should pin down that the port is closed after a failed open-state check, after a mid-loop break, and on success. They should also confirm that a failed open returns its code without a close.